When a dialog is open and the main game window is brought to the front, the keyboard lands on the blocked main window, which ignores keys. This happens through a task bar or when a second start raises the game. The keyboard should go to the open dialog instead, so the user can keep typing or dismiss it without having to click into it first.

Today SetWindowProperties marks a dialog as transient for its owner with XSetTransientForHint, and gives it the _NET_WM_WINDOW_TYPE_DIALOG type. That keeps it stacked above the owner and out of task bars. It says nothing about modality, though. When the owner is activated, the window manager therefore focuses the owner itself. The owner is blocked while the dialog is up and drops key input. Setting _NET_WM_STATE to _NET_WM_STATE_MODAL tells an EWMH window manager that the dialog blocks its transient owner, so activating the owner hands focus to the dialog. I set it only when DialogOwner() returns an owner, because modality without a transient-for target would make the dialog modal for its whole window group. Writing the state with PropModeReplace before mapping should be fine, but I should check that nothing else sets _NET_WM_STATE on dialogs, since replace would overwrite it.

The test should cover the desktop case. With the about box open, a second start of the program in the same work dir exits and raises the game. The input focus should then settle on the about window, not the main window. I poll XGetInputFocus for a short while to let the window manager act.